The file viewer's find and replace needs regular-expression replacement. The regex wrapper can find matches, but it cannot build the text that replaces a match. That means group references such as $1, ${1}, ${name}, $$ and $0 cannot be expanded. The wrapper also cannot search on from the end of a match without taking an empty match at that same spot again, so replace-all with patterns like "[ \t]*$" would loop or misplace edits. Both capabilities are wanted, and they need tests that pin down reference expansion, error cases and the resume behaviour.

Today TRegExpr offers Exec, which finds the first match at or after a start position. It also offers MatchPos, MatchLen and GroupCount, plus a callback walk over all matches. Nothing turns a replacement template into text for the last match. Exec also always accepts an empty match at start. A find-and-replace loop resumes at the end of the previous match, so for a pattern like "[ \t]*$" it would match the empty string right after "ab  " again and never advance. The viewer form is gaining search state and replace-all handling, so the wrapper has to supply both pieces.

For substitution I will let PCRE2 do the expansion, not write my own parser for $ references. pcre2_substitute with SUBSTITUTE_MATCHED reuses the match data from the last Exec. SUBSTITUTE_REPLACEMENT_ONLY returns just the replacement, UNSET_EMPTY makes a non-participating group expand to empty, and OVERFLOW_LENGTH reports the size needed when the buffer is short. I start with a room of the replacement size plus 64 and retry once with the reported size. With PCRE2 doing the parsing, named groups, $$ and braced numbers behave exactly as the engine defines them. Before any match exists I throw ERegExprError myself, and bad group references come back as PCRE2 errors that I turn into the same exception. For the resume case, a thin ExecNotEmptyAtStart passes PCRE2_NOTEMPTY_ATSTART. That flag skips an empty match at start itself, but it still allows one later, which is what the loop needs. NOTEMPTY would be too strong here.

The edge cases the tests must pin down are these. A braced number followed by a digit must stay separate, so "${1}0" gives "a0". An unset alternative group gives an empty string. An empty match at "^" still substitutes. A NUL inside the subject and the match must survive, so the std::u16string has to be built with explicit lengths. A 300-character replacement checks the buffer sizing path. For errors, I check a call before any match, a call to group 7 when only one group exists, and a call to an unknown named group.

For the resume behaviour, "ab  " should match at 2 with length 2. A resumed search at 4 must then fail rather than return the empty match at the end. For "x*" resumed at 1 in "ab", the result must be the empty match at 2, which shows that later empty matches are still found. Separately, a viewer command test now sets WalkMode to 0 so that walking past the first difference doesn't open a prompt. That probably follows from the new walk logic, and I will confirm it when wiring the viewer.